The virtual drive's command handling is hard to extend and test. Today EmuDrive keeps its medium, faults, tray, speeds and write-parameters page as loose private members, and command code reaches into them through a friend class. As a result, every command family is tangled with the drive object itself. I want the drive to answer one command through a single public entry point that clsEmulatedDrive can call, with the common checks applied uniformly before the opcode-specific behaviour. Each command family should then be maintainable on its own. Public accessors such as TrayOpen, Media, Faults, the current speeds and WriteParameters must keep behaving as they do now.

Right now EmuDrive holds m_media, m_faults, m_trayOpen, m_writeSpeed, m_readSpeed and m_writePage directly, and it declares EmuCommandContext a friend so command code can poke at them. That friendship is the coupling I want to break. Any handler that touches drive state has to know EmuDrive's private layout. Nothing expresses the shared gates (CDB length, injected busy and not-ready, unit attention, no medium, scripted failures) in one place either.

My plan is to gather the mutable drive state into one EmuDriveState value held as m_state. Handlers then receive that state through an EmuCall instead of the whole drive. The new command files already work this way: they read call.state.media and call.state.writePage, and set state.layoutChanged. The handlers are free functions in an EmuCommands namespace, grouped by family, and a 256-entry opcode table maps each opcode to its handler. Each table entry also marks whether the opcode needs a medium and whether it is exempt from unit attention and injected not-ready. A null handler in the table yields 05/20/00. EmuDrive exposes a single Execute(const EmuCommand&) returning EmuOutcome. It runs the gates and then dispatches. I prefer this to keeping the friend class and growing it, because the table makes the exemption and medium rules data rather than scattered checks.

The header needs EmuCommand.h and EmuDriveState.h in place of EmuFaults.h and EmuMedia.h. EmuDriveState.h probably brings in the medium and fault types, which the accessors still return. All accessors simply forward to m_state fields, so their behaviour is unchanged. The constructor now takes the loaded trayOpen, media and faults so Open can hand them in directly. Two comments need care. SetTrayOpen raises no unit attention, unlike START STOP UNIT, since the test acts as the user. Save still runs after layout-changing commands, but not after WRITE(10) itself, presumably because writes only grow the open track and the metadata follows on close. The .cpp and clsEmulatedDrive still need a look to move over to Execute.

Tests should pin down the following:
- Exempt opcodes (INQUIRY, REQUEST SENSE, GET CONFIGURATION, GET EVENT STATUS NOTIFICATION) answer despite a pending unit attention or injected not-ready.
- Medium-requiring opcodes report 02/3A with the tray closed and empty.
- An unknown opcode gives 05/20/00.
- A CDB shorter than its group's minimum length is rejected.
- SetTrayOpen leaves no unit attention behind.
- A WRITE(10) does not trigger a save, while closing a track does.